The surface and volume loaders each carry their own copy of the same logic: checking required pointer arguments, validating a requested rectangle or box, picking the lock region, describing the locked pixels for the blit, and the "lock source, load into destination, write back" sequence. These copies have already drifted. Each file validates regions its own way, and a volume lock's release reports nothing while a surface lock's release reports whether the write-back worked. I want one shared implementation of this flow, so that a fix lands in one place, with no change in what callers observe.

Today `LoadSurfaceFromMemory` checks its three pointers one at a time and maps `IMAGE_FILTER_DEFAULT` to `IMAGE_FILTER_LOAD_DEFAULT`. It then locks the destination through `SurfaceLock` and checks the source rectangle with the file-local `RectWellFormed`, which rejects negative or inverted rectangles. It turns that rectangle into a one-slice `D3DBOX` and calls `BlitFromMemory`. It returns the blit's failure if there is one, otherwise the result of `destLock.Release()`. `LoadSurfaceFromSurface` tries `TryDeviceCopy` first. If that does not handle the load, it locks the source read-only, adding `LOCK_SEPARATE_COPY` when source and destination are the same surface. It then feeds the locked pixels back into `LoadSurfaceFromMemory` and collapses any success code to `S_OK`. The volume loaders probably repeat the same shape with boxes and slice pitch.

The lock classes repeat themselves too. `SurfaceLock::Lock` has `RectInside` and `VolumeLock::Lock` has `BoxInside`. Both choose a region, work out whether it is partial, and then fill the same nine `ImageDesc` fields after shifting the region to the corner of the locked area. The volume version shifts front and back as well; the surface version has no depth to shift. `VolumeLock::Release` returns `void`, so a generic load routine cannot treat both lock types the same way.

My plan is to move the shared pieces down a level. `ChooseRegion` in the lock-area helpers takes an optional requested box. It returns the whole extent when none is given, rejects a box that is inverted or reaches outside the whole, and reports `partial`. `DescribeLockedImage` fills the `ImageDesc`. It always shifts all six box edges; for a surface the front offset should be zero, so that is harmless. The surface lock still has to reject negative `RECT` coordinates before they become unsigned, so a small `RectToBox` does that first and then defers to `ChooseRegion`. `VolumeLock::Release` will return `HRESULT`, always `S_OK` for now. With that in place, the loaders become thin calls into two templates parameterised on the lock type. `LoadFromMemory` does the filter default, the destination lock, the source-region check, the blit and the release. `LoadFromLockedSource` picks the read-only and separate-copy options and hands the locked `ImageDesc` to a callback. The per-pointer checks fold into one `ArgumentsGiven` call.

I considered keeping the loaders separate and only sharing validation. But the release and return-code rules are exactly where the two paths already differ, so they belong in the template too. Otherwise volumes would keep ignoring write-back results once release can fail.

Several behaviours have to survive the move. The template must still reject a negative or inverted source rectangle in the memory path, and ideally keep the "Invalid rect" message. It must still prefer the blit's error over the release's. It must still add the separate-copy option when a resource loads from itself. It must still return plain `S_OK` from the surface-to-surface load. Because `debug.h` will no longer be included here, I need to make sure no remaining code in this file prints directly. I also need to check whether rejecting an out-of-range rectangle can still happen before or after the destination lock in a way callers notice.

Tests should cover a few cases. A null destination, source or rectangle each returns `D3DERR_INVALIDCALL`. Negative, inverted and out-of-bounds rectangles and boxes are rejected by both lock types, and a rectangle exactly equal to the extent is not treated as partial. A surface loaded from itself with overlapping rectangles gives snapshot results. Sub-rectangle locks produce the correct shifted `Region`. A failed write-back on a copied surface makes the memory load fail. Running the volume loaders through the same cases confirms they stay in line.